The command-line link monitor covers only part of what the desktop app's settings form offers. From the terminal I cannot set how many missed pings make the link DEAD, how many replies bring it back ALIVE, the slow round-trip threshold, the dead reminder interval, the alarm sound, commands to run on DEAD or ALIVE, or the state message. Once the alarm starts there is no way to silence it without stopping the monitor. The CLI should offer these settings as options, saved the same way the form saves them. It should also let a running monitor be muted from outside and unmuted again.

Today CommandLine registers flags for the target, ping port, passive mode and --show-sender, plus --config-dir. read() turns them into a CliOptions, and CliOptions::applyTo assigns each optional value into Settings only when it was given. The alarm-related settings have no option at all: missesBeforeDead, repliesBeforeAlive, slowRoundTripMs, deadReminderMinutes, alarmSound, onDeadCommand, onAliveCommand and stateMessage. A CLI user must open the desktop app to change them. I want these settings reachable from the terminal, with the same "stays in force for later runs" meaning the footer already promises for the other options.

CommandLine is already long, so I do not want to add eight more flag/option pairs inline. I am putting them in a small helper, detail::AlarmOptions, that follows the existing three-step shape. add(app) registers the options. describe(now) writes help text that shows the current saved values, the way the passive description does. read(result) fills the matching optionals in CliOptions. The helper can also carry the per-run output switches, JSON output and timestamps. Those live in CliOptions as plain bools next to showSender, because they are not settings. applyTo then needs one assign line for each new optional. Because assign only writes a value that was given, an unset option leaves the saved value alone.

JSON output raises a conflict. Each JSON object already carries its sender, so --show-sender together with --json would be either redundant or a broken mix. I will reject the pair in read() with a BadValue that says why. I check it after alarms.read(result) so that result.json is already set.

For muting, the footer text must describe the new behaviour: SIGUSR1 mutes the alarm until the link is ALIVE again, or unmutes it if it is already muted. The signal handling belongs in the monitor loop, outside this file. It should wait on the loop so that toggleMute runs on the monitor's thread. TerminalAlert should also skip the bell byte when stdout is not a terminal.

Tests should pin down the following:
- each new option reaches Settings through applyTo;
- omitting an option leaves the stored value unchanged;
- --json together with --show-sender is refused;
- a piped run writes the DEAD message without a '\a' byte.